Copying a range of a buffer into itself gives different results depending on whether the buffer is shared. Byte buffers and audio buffers should both end up as if copied from the unchanged source, whatever the direction, overlap or sample width, so that shifting data within a buffer can be relied on.

TWvGenericBuffer::CopyData takes ByteRead on the source and ByteModify on the destination, then hands both offsets straight to ippsCopy_8u. When the buffer is shared, the modify step moves the destination to a block of its own, so the read side still holds the old bytes. When it is not shared, both pointers land in one block, and an overlapping forward copy can read bytes it has just written. CopyChannelMapped has the same problem per frame, with data step times count on each side. I could require a memmove-like primitive, but ippsCopy_8u's overlap behaviour probably shouldn't be assumed, and the channel-mapped path converts widths frame by frame, so there is no single move to call. Instead I copy the source bytes aside only when the ranges overlap, so non-overlapping copies cost nothing extra.

The header comment on CopyData and the note on CopyChannelMapped need to state the guarantee. The test should cover 8, 16, 24 and 32 bits, shared and unshared, forward and backward shifts, a same-position copy, and a byte buffer whose content becomes "11234567".